The widget sources and tests are not laid out consistently. Some lines run past the column limit the formatter now enforces. Some short bodies are kept on one line while others are not, and if/else chains are packed onto one line. Every file should match what the project's formatter produces, so reviews show only real changes. Behaviour must not change.

Right now WidgetContainer::Intersects is a one-line function body that goes past the column limit. The call to aChild->GetWidgetAtHelper in GetWidgetAtHelper is split with the whole right-hand side moved to its own line. The same problems turn up elsewhere: Widget::SetColors and Widget::Resize(const TRect&) are overlong one-liners, and the test fixtures have a hand-packed if/else chain. Nothing is wrong with the logic. The code just doesn't match the formatter's current settings, probably a lower column limit along with its usual brace and wrapping rules.

Rather than hand-fix the lines that look bad, I'll run the formatter over the whole tree. That keeps every file consistent, including the test that pulls a short TearDown back onto one line and the one that realigns a trailing comment. Each edit has to stay whitespace-only: the same arguments in the same order, the same conditions, the same returns. No new test is needed. The existing input-script and screen-pixel tests should pass unchanged, and that confirms the behaviour is the same.